When the core starts one of its threads, the calling thread blocks every signal around the thread's creation and then restores its mask. In that short window the kernel can deliver a signal meant for the interpreter's main thread to the caller instead, often right when the caller unblocks. When that caller is a Python thread, it only flags the signal for the main thread, and the main thread's wait does not end. Ctrl-C can then be lost. Starting a thread should never change the starting thread's signal mask, not even briefly. New threads must still start with every signal blocked.

Today, in the thread implementation, `create` calls `pthread_sigmask` to set a full mask on the calling thread, then calls `pthread_create` so the new thread inherits that mask, then restores the old mask. The new thread ends up correct, but the caller's own mask changes for a moment. Once a blocked signal has been routed to that thread, the kernel may deliver it there when the thread unblocks. glibc's `pthread_create` also blocks and restores the caller's mask around the clone itself. So even dropping our own wrapper would leave a window on the calling thread.

My plan is to move all creation onto one long-lived starter thread whose mask is full for good. Callers hand it a request and wait on a condition variable. Only the starter ever calls `pthread_create` for core threads. Its children inherit its full mask, and it never unblocks anything. The starter itself is created once with `pthread_attr_setsigmask_np`, so its mask comes from the attributes. The caller's mask changes only on that first start, and only inside glibc's own create. Passing a sigmask attribute on every `pthread_create` looks simpler, but glibc still toggles the caller's mask each time, so it does not close the window.

Edge cases follow from the starter living in one process. After `fork`, the child has no starter thread and may inherit a held lock. So `Starter::get` checks `getpid()` and builds a fresh starter when the pid differs. The starter is never destroyed because its thread waits on it forever. Detached versus joinable has to travel with each request. The return code from `pthread_create` has to reach the waiting caller unchanged.

The existing `SignalsAreBlocked` test keeps checking the child's mask and the creator's mask. I'll reword its comment, since the creator's mask is now simply its own rather than "restored". The new test should check the kernel's view rather than `pthread_sigmask`. It should read `SigBlk` from `/proc/self/task/<tid>/status` for a thread that spawns and joins threads in a loop, polling up to 5000 times. It should first spawn once from the test thread so the one-time starter creation is out of the way. Then it asserts the idle mask is all zeros and never changes while threads are being started.